Today each emulated host instance loads its own copy of the plug-in and owns the library outright, and the "current host" used by global services is a single process-wide pointer. That rules out rendering several frames at once with one instance per worker thread: the plug-in would be opened once per instance, and the instances would trample each other's notion of the current host. I want the plug-in loaded once and shared by any number of instances, with each thread driving its own instance safely. I also want a way to ask an instance how many layers it holds.

Right now `Host(const std::string& plugin_path)` does everything in its constructor. It stats the path, dlopens it, reads `TesselPiPL` and `TesselPiPLSize`, parses and checks the PiPL (resource type "PIPL", kind "eFKT", an entry point named by 'wx86' that the library exports), and keeps the handle, path, PiPL bytes, parsed PiPL and `main` inside `Host::State`. The library's lifetime is therefore tied to one instance. The global services with no effect reference (host_new_handle and the basic suite) find their host through `g_current`, one plain static pointer. The header says outright: one command at a time, one thread.

To render frames in parallel I need one instance per worker. The instances must share the loaded code, and each thread must be able to find its own instance. I am splitting out a `Library` class. It is immutable after loading, is handed around as `shared_ptr<const Library>`, and exposes `path()`, `pipl()`, `pipl_bytes()` and `entry()`. `Library::Load` takes over the whole loading and validation sequence with the same HostError messages. Its destructor dlcloses, so once the handle is open, anything thrown later unwinds through that destructor. That replaces the explicit catch-and-dlclose block. The constructor is private and the type is non-copyable, so the only way to get one is `Load`, and the mapping goes away only when the last instance drops its reference.

I could have kept `Host` as the unit and cached dlopen handles by path, or relied on dlopen's own reference counting. That would hide sharing behind a global and still parse the PiPL once per instance. An explicit shared object makes ownership visible to callers who build a pool of workers. `Host(const std::string&)` stays as a convenience that calls `Library::Load`. A second constructor takes an existing library. `Host::State` then holds the `shared_ptr<const Library>` plus a cached `main`, and the path/PiPL accessors on Host delegate to it. I am also adding `library()` so a caller can spawn siblings from an existing instance.

For the current host, I am making `g_current` `thread_local`. Each worker thread constructs or commands its own instance, so "most recently used on the calling thread" is the right meaning, and `Current()` returns null on a thread that has not touched any instance. Global set-up and set-down are really per library. They must be sent from one thread with no other command running. I document that as a rule rather than enforcing it. Other process-wide state still needs a look before workers run concurrently, for example whatever `KeepFreedMemoryPooled` configures and any other static in the host sources.

The scene code is moving to bind parameter values once and then apply them to any instance at a given time. `ApplyParam` takes `layer_ids`, one instance layer id per source, so every worker's instance needs its own layers added. A `layer_count()` accessor lets callers check how many layers an instance holds without probing `layer()` and catching errors.

Tests should pin down several things. Two hosts built from one `Library` see the same PiPL and entry point. The library stays loaded while any host lives and is closed after the last. Load errors keep their exact messages, including a bad PiPL after a successful dlopen, which now relies on the destructor. `Current()` on a fresh thread is null, and two threads each driving their own instance see their own instance from `Current()` during commands. `layer_count()` should grow by one per `AddLayer`.